The raw test client misreports its connection state. send() can report a failure when the data went out, merely because the socket buffer is full, and cannot see a failed write. closedByPeer(0) always says false, so tests cannot cheaply check whether the server has already closed.

Today sendAll returns void and silently stops when ::send fails, so RawClient::send cannot tell that the peer is gone. It then trusts a zero-timeout POLLOUT probe and demands that poll return 1. A socket with a full send buffer gives 0 there, which reads as a failure although every byte was written. I want sendAll to return bool, have send return false on a failed write, and otherwise fail only when the probe reports POLLERR or POLLHUP, whatever poll returns. Other callers of sendAll that ignore the result still compile, but they probably need a look.

closedByPeer checks the deadline before it polls at all, so with waitMs 0 it never polls. I'll turn it into a do-while so it always polls at least once, and I'll clamp each poll timeout to the time left, capped at 50 ms, so it doesn't run past the deadline. Tests should pin down that closedByPeer(0) returns true for an already-closed peer, and that send succeeds while the peer is not reading.